The measure tool asks the window to redraw its overlay on every mouse move, even when the cursor stays within the same grid step and nothing visible changes. This wastes repaints and can make the canvas flicker or lag on large boards. The overlay should be redrawn only when the snapped point moves or what that point is captured to changes, and never for plain cursor jitter.

As I understand the current measure tool, each move handler updates the overlay and calls the window's overlayChanged unconditionally. The visible result depends only on the snapped point (and probably on what that point is captured to, such as a pad or other object), not on the raw cursor position. So with a 12700-unit grid, two moves a few thousand units apart within one grid step produce identical overlays but still trigger two redraws. My plan is to remember the last snapped point and its capture inside the tool, compare the new result against them on each move, and notify only when either differs. Comparing raw mouse positions would not help, because those change on nearly every event. Throttling by time would not help either, because it would still repaint identical frames.

The first move after choosing the tool has no earlier value to compare against, so it must always redraw. A capture change at the same coordinates also has to count as a change. The cached state should probably be cleared whenever the tool is entered or left, so a stale value never hides a needed redraw. The test subclasses ScriptedWindow to count overlayChanged calls and pins down three cases: one redraw for the first move, none for a move to the same grid point, and one more for a move to a different point.